The window classes still carry designer-style names such as TForm1, TForm3, TAboutBox, TPaintBox and TTrackBar, which say nothing about what each window or control is. I want them renamed to descriptive names throughout the program and its tests so the code reads clearly. The language, panel-menu and catalogue-completeness tests should keep behaving exactly as they do now.

Today the main window is TForm1, the channel editor is TForm3 and the about box is TAboutBox. Helper classes such as TPaintBox, TSpectrumPainter, TSelfUpdater and TTrackBar follow the same pattern. CreateProgramWindows builds a TForm1, then a TAboutBox and a TForm3 as its children, and hands them to SetSecondaryWindows. The tests find those children by type with findChild<TAboutBox*> and findChild<TForm3*>, and keep the main window in a TForm1* or QPointer<TForm1>. I am renaming them to MainWindow, ChannelEditor, AboutBox, AnalyserView, SpectrumPainter, SelfUpdater and VolumeTrackBar. Every declaration, definition, forward declaration and findChild lookup has to move together, or the build breaks.

In the language window test, this means changing the form_ member, the QPointer in ChoosingALanguageStoresItAndCloses, and the two findChild calls in SecondaryWindowsFollowTheLanguageWhenShown. The control objectNames such as "Label1", "Russian1" and "PaintBox1" keep their designer names, because the header comment says tests look for them. Those lookups stay as they are. The exception is the main window's own objectName: it changes from "TForm1" to "MainWindow", so anything that finds the window by that string still needs a look. Nothing new needs testing, because behaviour does not change. The existing tests still pin down the stored-language choice, the restart message, and the translated about box and editor texts.